In the Preferences user page, a salesperson's commission is read leniently. Whatever the held locale cannot parse silently becomes 0. Values are trimmed to six significant digits, and nothing stops a figure too large for its column. The user is then saved and the action logged anyway. The commission should be checked as a percentage with two decimals. A value that is refused should produce a message and leave the user unsaved. It should also be shown back the same way.

Right now `updateUser` stores the commission as `QString::number(utils->strNum(LineEdit32->text()), 'g', 6).toDouble()`. Garbage becomes 0 without a word, and an oversized number is neither capped nor refused. `userSelected` shows the stored value with `utils->numStr(..., 2)`, which is not the writer the checked reading expects. The other number fields in this dialog and in the sales and stock forms are moving to `FieldCheck::readAll` with `TypedNumber` kinds, so the commission should follow the same route. That is better than adding a local bounds test next to `strNum`. I read it as `TypedNumber::Kind::Percent` with 2 decimals, since the column is DECIMAL(10,2), and cap it at `FieldCheck::kMaxMoney`. I pass the same trailing flags the sibling fields use, which probably means an empty field reads as 0.

The read has to happen before `utils->logAction` and before any query runs. A refused value then returns with no log entry and no row written. The administrator checkbox adjustment is a widget change only and can stay ahead of it. I bind the parsed `commission` double directly instead of re-parsing the text. Display switches to `TypedNumber::write(..., Percent, 2)` so a loaded value reads back unchanged. A test should pin down four things. First, the round trip of a stored commission through the field. Second, that text which does not parse leaves the row and the action log untouched. Third, that a value above the cap is refused. Fourth, that an empty field saves as 0, which probably holds.